Clicking on the map to select a rail or border does not follow the same rule as drawing and snapping. The view transform documents that a line it does not show draws nothing and cannot be picked or snapped to. Snapping honours this, but selection measures distance to every candidate line, hidden ones included. Selection should only ever pick lines the view actually shows, with or without the spatial index. It should also be no slower than snapping on large maps, where most lines lie far outside the view.

Today SelectAt goes through a local VisitNear helper that takes a grid flag, a count and a callback that fills a candidate vector. Without the grid it hands every index below RailCount() or BorderCount() to the visitor. With the grid it hands over whatever RailsNear or BordersNear returns. Neither path asks view.Shows whether the line is drawn, so view.Distance runs on lines the view rejects. The grid path also has no bound against the count. SnapToEnds does this properly. It calls view.VisitShown for the full scan, and it has its own hand-written candidate loop that stops at the first index at or beyond count and tests Shows on each item.

So there are two ways of walking "the lines near the point", and only one of them filters by visibility. That is the cause of the bug. It also duplicates the candidate loop. I want a single helper that both callers use, and that always filters through the view.

I'll give TViewTransform a second VisitShown overload that takes a span of ascending candidate indices and a count. It computes Box() once, breaks at the first index at or beyond count, and calls visit(k) for each item that passes ShowsIn(box, item). Shows itself becomes a thin wrapper over ShowsIn with Box(), so both overloads share one test. Having the overload on the transform keeps the box handling and the overflow behaviour in one place. VisitNear then shrinks to a choice between the two overloads, depending on whether a candidate pointer is given. SnapToEnds already passes that pointer, so its inline loop disappears.

SelectAt needs the same shape. It keeps one local near vector and sets candidates to point at it only when the grid is used. It fills the vector with RailsNear and then BordersNear before each visit. The visitor now gets a size_t index and casts it back to int32 for SelectRail and SelectBorder. I'm switching the counts from RailCount() and BorderCount() to Rails.size() and Borders.size(), because the helper indexes the vectors directly. Those are probably equal, but I should confirm it. The old code built a fresh vector for each call, so reusing one means BordersNear must replace its output rather than append to it. I need to check that before relying on it.

There are a few edge cases. With candidates in ascending order, the break on k >= count is correct only if the index really returns them sorted, and VisitNear's comment now states that as a precondition. At scale 1, Shows raises when view coordinates leave 32 bits. Selection will now reach that path too, so a far-off line can raise during a click instead of being measured. That matches drawing and snapping. Because index order is kept, the last matching line still wins, as before.

For tests, I want a line that lies within Reach of the click but that Shows rejects. Selection must leave it unselected, both with the grid and without it. The grid and full-scan paths should select the same rail or border for random clicks. Also, a border should not be picked while a rail is selected, since SelectAt still returns early when SelRail is at least 0.